Several places that show Arabic text — chart card titles, help lines and glossary terms — each prepend a right-to-left mark by hand so that strings starting with a Latin word or rule code still read right to left. This duplication is easy to get wrong or forget in new labels, so the fix should live in one shared place that every such label uses.

Today chartCard builds its title label from QStringLiteral("\u200F") concatenated with the title, and helpLine and the guide card entries repeat the same literal before their text. Each spot carries its own comment explaining the mark. The behaviour is correct, but the knowledge of which invisible character to use is scattered. I'm moving it behind rtlLine in core/utils/text.h and calling that from chartCard, helpLine and both labels in guideCard, adding the include to each file.

A single helper also leaves room to handle cases later, such as text that already starts with a mark, without touching every caller. That is probably worth a look when I write it, though for now the output should stay identical. A test should pin that rtlLine on a Latin-leading string yields U+200F followed by the unchanged text, and that an empty string still gets the mark, matching the old concatenation.